The MIDI trace logs every outgoing long message with '>' whether or not it actually reaches the device. A message the driver rejects, or one abandoned before the driver finishes sending it, looks exactly like a successful send. The trace should mark such messages with '!' and their bytes, so failed sends on slow links can be spotted.

Today TraceMidi::OutLongMsg logs the header's bytes with '>' before forwarding to inner.OutLongMsg, and returns whatever the inner call returns without looking at it. OutUnprepareHeader just forwards. So the trace only records intent, never outcome. The sending side waits for the header's done flag until a deadline, and if the deadline passes it unprepares anyway and reports failure. Both that case and a driver refusal are invisible in the log.

I keep the '>' line as it is and add a '!' entry in two places. In OutLongMsg, I log '!' when the result is not MMSYSERR_NOERROR and the data is present. In OutUnprepareHeader, a header that is still prepared but lacks MHDR_DONE was given up mid-send, so it gets '!' too. A completed send has DONE set and logs nothing extra. dwFlags is written by the driver on another thread, so I read it through std::atomic_ref with acquire ordering, as the port code does. That needs <atomic>.

A test should check three things. A refused OutLongMsg yields '>' then '!'. Unpreparing a prepared, undone header yields '!'. A done header yields no '!'.